When a sewing refusal message names a layer whose long text is Thai, the shortened text can stop between a consonant and the vowel or tone mark written on it. The mark is lost and the last letter reads wrong. The bulk-export notice already avoids this when it shortens a refused name, but it adds "..." even when only marks lie beyond the limit and nothing is really cut. Both places should shorten text the same way. They should never split a consonant from its marks, and they should add no ellipsis when the whole text is shown.

Two different routines shorten text today. In the bulk-export file, `noticeName` converts the name to UTF-32 and keeps the first `kNoticeNameLetters` (40) characters. It then extends the cut past any Thai above, below or tone mark and appends "...". In the refusal texts, `shortened` keeps `kShownTextCharacters` (24) code points using `ofUTF8::advance` and appends U+2026. It knows nothing about marks, so a layer named in Thai can lose the mark that belongs to its 24th letter. `noticeName` has a flaw of its own: if every character beyond the limit is a mark, the loop reaches the end of the text, and the name is shown whole but still gets "...".

I want one function that does the cut, declared beside `PES_RefusedLayerName` so the export command can use it too. It takes the limit and the ellipsis as parameters, because the notice uses 40 letters with "..." and the refusal message uses 24 with the single ellipsis character. Those differences stay as they are. When the extension past marks reaches the end, it returns the text unchanged. `kShownTextCharacters` becomes `size_t` to match the parameter.

The test for "is this a Thai mark" is written out in three places. One is the lambda in `noticeName`. Another is `isThaiMark` in the edit-text code. The third is a hand-written range check in the word-wrapping code. A fourth copy would make things worse, so I am adding `th_isMark` next to the other Thai helpers and pointing all of them at it. The header comment for `th_isMark` lists U+0E31, U+0E34..U+0E3A and U+0E47..U+0E4E, the same set the hard-coded ranges name. I still want to check the helper classes against those ranges before relying on that. After the move, the export file no longer needs `ofUTF8.h` or `UnicodeHelper.h`, and the refusal file gains the Unicode helper.

Tests should cover the following cases:
- Text at exactly the limit comes back untouched.
- One letter over the limit gets cut with the given ellipsis.
- A cut that lands on a run of marks keeps the whole run.
- A limit followed only by marks returns the text with no ellipsis.
- Empty text stays empty, so `PES_RefusedLayerName` still falls back to "layer %1".
- Long ASCII text gets cut at exactly the limit.